Our test programs carry two overlapping sets of helpers for poking at tileset files by hand. One lives in a separate file_bytes namespace, which tests have to include and then pull in with using-declarations. The other is a set of private copies inside the arrangement test support, with their own little u32 writer, text writer and stream inflater. Finding stream offsets, sizes, packed or unpacked streams and the stream CRC should go through one shared set of test helpers. That way every test reads the file the same way, independently of the storage code under test.

Right now the streams and container tests include file_bytes.h and call file_bytes::packed_stream, unpacked_size, put_u32, TABLE and friends. The arrangement support keeps its own put_u32 on a raw pointer in an unnamed namespace, its own write_text, packed_stream and unpacked_stream. Its with_stored_info folds a crc32 over each packed stream as it builds the output, and it hard-codes 230 and 222/226 offsets. Two versions of the same byte-level reading can drift apart. A test that checks the saved CRC against one computation while another test builds files with a second one is exactly the kind of thing I don't want.

I'll move the whole vocabulary into the general test support header, next to read_bytes and read_u32_le. That header gains put_u32_le on a vector with an offset, write_text and read_text (which must allow empty text and NUL bytes), printed_by as a template over StdoutCapture, the STREAM_TABLE offset of 230, and packed_size, unpacked_size, stream_offset, packed_stream, unpacked_stream and crc_of_streams. It also gets with_tiles_exchanged for building an info stream with two tile positions swapped. I prefer this over keeping the file_bytes namespace, because every test already includes test_support.h. Dropping the namespace lets the call sites read plainly. packed_stream must stay empty when the file is too short, and unpacked_stream must inflate without trusting the table's unpacked size, returning empty on any inflate error. The overstated and understated size tests depend on that.

The callers need updating. The streams and container tests drop the include and the using-declaration and switch to the unqualified names; write_file_bytes becomes write_bytes. The arrangement support drops its copies, and with_stored_info patches its header through put_u32_le and computes the CRC with crc_of_streams over the assembled output. The existing tests are what pin this down: saved-file CRC and sizes, truncation at each stream boundary, and wrapped stream-table sizes should all still pass unchanged.